Every screen test file repeats the same small helpers: sending an event to one view or to the view list, tapping, typing characters, pressing keys, opening a screen and letting the switch happen, and checking whether a picture appears on the panel. The copies have drifted. Some expect the event to be consumed and some ignore it, some return what happened and some do not. The sound-trace parsing is also spelled out inline in the shared fixture. I want these helpers defined once in the shared screen fixture and used the same way by every screen test, so new tests stay short and all tests read alike.

The shared fixture `ScreenTest` has an `Event` builder and a `Key(code)` that only builds a keys event without sending it. It also has `Sounds()`, which walks the trace lines and parses each sound line inline. It finds `"stop":true`, cuts out the `"id":` value and appends " music" and " loop" when those flags are set. Everything else lives in each test's own fixture. The results test defines `Dispatch`, `Tap`, `ViewAfterwards` and an `OpenFrom` that switches, idles and asserts. The name-entry test has its own `Open`, `Dispatch`, `Tap` (which asserts consumption), `Character` and `ViewAfterwards`. The pause menu test has `Down`, `Up` and `Tap` on a `Spot` struct, all sent straight to `pause`.

I'll make the fixture helpers take a `View*` as their first argument. A null pointer means "through `Views()`", otherwise the event goes to that view. That covers both styles in use: the pause menu talks to `pause` directly, while results and name entry go through the view list. `Send`, `Char`, `Key` and `Tap` all return the handler's int. Callers that care about consumption wrap the call in `EXPECT_EQ`, and the others ignore it. This changes `Key` from returning an `InputEvent` to returning the handled result. Any caller that built a key event and sent it on its own needs a look and probably needs to move to `Key(view, code)`. `Tap` returns only what the up event gave. Name entry's old `Tap` also asserted the down was consumed, and that check is lost. I accept that, since the up is where these screens act.

`Open(id)` pushes with `SwitchTo(id, true)`, idles through `ViewAfterwards`, asserts the current view and then forgets sounds. Because it uses `ASSERT_EQ`, it has to be a void member, and a caller's failure only aborts that helper. That matches the old local versions. `Shows(id, w, h, x, y, step)` loads the picture and compares every `step`th pixel against `Pixel`, returning false on the first mismatch. It replaces the hand-rolled `LoadPicture`/`At` comparisons in the results test. The `Picture` it loads is never passed to `gfx::FreePicture`, which the old inline check did, so I should add that call before each return.

The sound-line parsing moves into a shared trace helper as `SoundEntry`, included from the fixture. `Sounds()` keeps filtering on `"event":"sound"` and returns the same "535 music loop" / "540" / "stop" style entries. I also add a `Strings` alias so the expectations stop spelling out `std::vector<std::string>`. The results, name-entry and pause tests then drop their local copies and call the shared ones. Name entry merges two tests, since the tap beside the keys and the ninth character fit one flow.

The tests themselves pin the behaviour down. Taps must still return `kConsumed` on name entry, opening must land on the requested view, and the marker picture must appear at (98, 280). `Sounds()` must still yield the exact strings it gave before.